The sources don't match the project's formatting style. Some single-line `if` statements put their body on the same line. Some function declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In `identify`, `loadArchiveIndex` and the scan loop, early exits are written on one line, such as `if (st != LzhStatus::Ok) return st;` and `if (scanned.complete) break;`. The formatter wants the body on its own indented line. The same pattern appears in the file-handle and I/O helpers (`readAt`, `writeAll`, `writeAllAt`, `FileRangeSource::read`) and in the archive writer. Elsewhere, the `decodeLarc` declaration is wrapped even though it fits within the column limit, and the trailing comments on `DirectoryStatus` and `CentralDirectory::comment` are padded to an alignment the formatter doesn't keep.

I'll run the formatter over the affected files rather than editing by hand, so the result is whatever the configured style produces. I won't add braces around the bodies, because that changes more than layout. Nothing semantic may change: conditions, return values and loop exits stay identical. The `EINTR` retry loops need a careful look, to confirm that each `continue` and `break` stays attached to the same condition. No new test is needed. The existing suite should still pass unchanged, and a format check on these files should now report nothing.